In map-order layering, the per-window show records are never cleared when a watched window (the copy or an in-front window) is destroyed. Stale entries accumulate and can match a new object reusing the same address. Entries should go away with their windows.

Under CopyLayering::MapOrder, prepareCopy and prepareInFront both call installEventFilter(this) on the window, and the filter records each show in m_shownAt, keyed by the QObject pointer. Nothing removes an entry when that window dies. Over repeated copy/in-front cycles the map grows, and worse, a freed address can be reused by a fresh widget, which would then inherit a stale show number and upset the map-order comparison.

I'll fold the two install sites into one private helper, watchShows, which installs the filter and connects QObject::destroyed to a lambda that erases the pointer from m_shownAt. Using destroyed rather than catching a hide or close event is deliberate: a hidden window may be shown again and should keep being tracked, while destroyed fires exactly once at end of life. The lambda only uses the pointer as a key and never dereferences it, so it is fine that the object is mid-destruction. Passing this as the connection context drops the connection automatically if the stacking object goes first. The header needs the declaration. A test should destroy a watched window and check that its entry is gone, and that a new window at a reused address gets a fresh show number.